The data-entry form depends on a whole rules object just to list the contribution classes and look up a class's amount. It should get both straight from the class table: each name once, sorted without regard to case, and a clear "none" when a class is missing or has no amount.

Today TDatenEingebenF receives a rules object through its constructor, and I expect that is only how it reaches the class names and amounts. ContributionClasses already owns the class table. So the cleaner move is to give it two static queries that work on any Table: one returning the names, the other returning a class's amount. The form can then call these and drop the rules parameter, and Program stops passing *rules. I make them static rather than members so that callers need no attached instance with installed record handlers.

The edge cases go into the contract. Duplicate names appear only once, and ordering ignores case. An amount lookup matches the exact name and takes the first class so named. Absence is a std::optional rather than zero, because a missing class or an empty amount is not the same as an amount of zero. Tests should pin down dedup, case-insensitive order, first-match, and both none cases.